The Modbus RTU layer sometimes takes a frame that was already arriving for the answer to a request sent just after it. Deciding when the first bytes came is racy today: they are consumed before anyone checks whether they were there before the request went out. The descriptor-based stream has to let the reader wait for input without taking it, and let another thread ask whether unread bytes are waiting, without blocking on a write in progress.

Today `FdStream::Read` briefly takes `ioLock_` to copy `fd_` and `wakeFd_`, then runs a ppoll loop in a local lambda that reports Bytes, Quiet, Interrupted, Lost on POLLNVAL, or Failed. There is no way to wait for readability without reading, and no way to ask whether input is pending. `IsOpen` also takes `ioLock_`, which a long write holds. The Modbus reader now wants to block until bytes are there, then take and date them under its handover lock. The sending side probably needs to check for unread input while a write may hold `ioLock_`. So the descriptor is read without the lock: I make `fd_` atomic. It changes only under `ioLock_`, and the reader is joined before `Close` releases it, so the atomic loads stay valid.

I move the ppoll loop into a private `WaitReadable` so that `Read` and the new wait share it. The wait returns Interrupted when no descriptor is held. The pending-input query uses FIONREAD and says no on any failure, as the interface asks. Other ByteStream implementations need the same two overrides, which still needs a look. A test should pin down that bytes already there when a request goes out are not taken for its answer. A pseudo-terminal delivers written bytes a moment late, so that test has to wait briefly before sending.